The start-light tests, and the race-sequence tests next to them, check the race-state flags `StartPhase`, `RennenLaeuft` and `Pause` by comparing them to exact integers: `kTrue` when set, `0` when clear. What those tests care about is whether the race is running, starting or paused. They should not care which number stands for "on". As written, they fail if that number changes or if the flags move to a plain on/off type, even though the behaviour is the same. I want these checks to assert only set or clear, so the flags' representation can change without these tests breaking.

Today the start-light tests read the race state through `r.sys.st` and pin `StartPhase`, `RennenLaeuft` and `Pause` with `EXPECT_EQ` or `ASSERT_EQ`. They compare against `kTrue` for "set" and `0` for "clear". So each assertion encodes two things: that the flag is on or off, and which integer means on. The second is an implementation detail. If `kTrue` is anything other than what a plain boolean or a fresh assignment yields, or if these members become a real boolean, every such line either fails or stops compiling cleanly. That happens although the race behaves exactly the same.

The fix I want is to state only what is meant. A set flag becomes `EXPECT_TRUE` or `ASSERT_TRUE`, and a clear flag becomes `EXPECT_FALSE`. `ASSERT_EQ(..., kTrue)` becomes `ASSERT_TRUE`. That keeps the fatal behaviour the tests rely on: after green at 10000 or 6600 they go on to inspect power bits and lap references, which make no sense if the race never started. I could instead compare against `true` or `false`, or cast. That still ties the test to a type, and gtest's truthiness checks are the natural way to say on or off.

I limit this to the three race-state flags. Other fields compared to `kTrue` are a separate question, such as `spuren.SpurFertig` in the race-sequence file. The same goes for values with real numeric meaning, such as `LetzteDurchfahrt`, `LptDaten` masks and the lap counts. Those keep their exact comparisons here. The checks after an abort during red, after a paused restart and on a fresh install all become truthiness checks without changing what moment they sample.

The same pattern exists outside this file, so it has to change there too. The race-sequence tests use it in `SeqRig::StartAndGreen`, in the chaos-switch and stop cases, and at the end of lap and time races. The lane-change rig waits for the race with `while (s.RennenLaeuft == 0)`. That loop has two problems. It compares to zero, and it has no upper bound, so a start that never reaches green would hang the run rather than fail. I'll write it as a negated check, bounded to a fixed number of 100 ms steps. The test then fails on its later expectations instead of spinning. While reshaping that rig, I'll also keep each segment's duration in a member so the shared series helper can look back at it.

One edge case is worth a thought. If production code sets a flag by assigning an ordinary `1` or `true` while `kTrue` is a different value, the old tests would have failed even though the flag was on. The new ones pass. That is the intended reading: whatever code checks these flags probably tests them for truth, not for equality with `kTrue`. That still deserves a look in the race-control code, because a caller comparing `== kTrue` would disagree with the relaxed test.

What the tests should pin down stays the same in substance. `StartPhase` is clear and `RennenLaeuft` is set once the light goes green and the form closes. Both are clear after `AmpelAbbruch` during red. `Pause` is clear after the restart's green. `RennenLaeuft` is set after a bare start on a fresh install. In the sequence tests, `Pause` stays clear when pausing a stopped race, and the chaos switch sets `Pause` and then `StartPhase` before resuming.